Today the program reaches the point where the device, sound and level script are ready. It then draws a single frame in the background colour and stops with a "Not built yet" error. The player never sees a menu or a game. The program should show the main menu and play a game whenever the player starts one. Each finished game's score should be recorded against the player's name in the high scores. The program should end cleanly when the player leaves the menu.

Right now WinMain loads the level script and hides the cursor. It then clears one frame to the background colour, presents it, and throws a KOR::Exception on purpose. The catch block restores the cursor, destroys the device, releases sound and reports the error. So every run ends in that error report. Now that the menu and single-game code exist, I can replace the placeholder with the real loop. I build a MainMenu with the device, the sound and an aspect ratio, and load the high scores. While menu.Run() returns true, I call PlayOneGame and pass the score to SubmitScore with gameSettings.playerName. When the player quits, I return 0. The aspect ratio comes from screenWidth over screenHeight, and a height of zero is treated as 1 so there is no division by zero.

The normal exit now leaves main without going through the catch path that calls SoundSystem::Release. In the sound layer, this means FSOUND_Close is probably never called, and its feeder thread would still be running when the process ends. That could abort the process when static objects are destroyed. So I also give Layer a destructor that stops and joins the feeder. I'll note in the catch block that Release copes with a sound system that was never created. A test should check two things. Leaving the menu should return 0 without an abort at exit. A finished game's score should reach the high-score list.